Refilling a document from a stored record can read past the end of the record's formatting runs when the remaining text still contains line breaks but no runs are left. That is undefined behaviour and can crash. A full clear before a refill also does redundant work and reports an extra change for a document that is already empty. Refills should stay within the runs and report only real changes.

The fill routine holds the layout, then empties the document in one of two ways. Today, when `clear` is set, it calls `doc.clear()` and then still selects the whole document, removes the selection and calls `ReportChange` before filling. After `clear()` that selection is empty, so the removal does nothing and the report describes no real change. I'll make the two paths exclusive. `clear()` stands alone, and the select-remove-report sequence runs only when not clearing. The `ReportChange` after `fill(cursor)` runs either way. Listeners that counted the extra report may need a look.

The real fault is in the fast path that inserts the rest of the text in one go. When `breaks` is non-zero, the condition compares `block->charFormat` with `run->format` without checking that `run` still points into `record_.runs`. If the runs are used up, this dereferences `cend()`. I'll test `run != record_.runs.cend()` before that comparison, so an exhausted run list drops to the line-by-line path instead. Because of the short-circuit, the `breaks == 0` case is unchanged. The `formatAt(run->format)` call inside that path still dereferences `run` when `rest` is non-empty. Whether `run` can be at the end there, and whether the line loop copes with it, still needs checking. I'm also correcting the comment on the line loop: a line can span several runs, and the loop already takes `qMin(line.size(), runLeft)` to cross them. A test should refill a record whose runs end before the remaining text and its breaks do, and check that nothing crashes and the text is complete. A second test should check that a clearing refill reports one change, not two.